When I zoom far into a graph, the upright (vertically written) labels on the Y axes become longer than the gap between their ticks, so neighbouring labels are drawn on top of each other and are unreadable. Overlapping labels should be left out, while some labels still appear.

In TAxis::Draw, the upright-label branch picks an alignment for each label. It uses TA_LEFT near one end, TA_RIGHT near the other, and centred otherwise, then writes the text with no check against the label before it. The loop already keeps HavePrevious and PreviousRight, probably for the horizontal-label overlap handling. Upright labels never use them, so at deep zoom, where the numbers carry many digits, their extents along the axis collide. My fix is to compute each label's span along the axis from the chosen alignment. TA_LEFT spans Px−W to Px, TA_RIGHT spans Px to Px+W, and centred spans Px−W/2 onward for W. I skip the label if that span meets the last one written.

Because the spans can run in either direction depending on alignment, I need both ends, so I add PreviousLeft next to PreviousRight and test full interval intersection. Comparing only against the right edge would not be enough. Touching spans count as meeting, since the test is inclusive. Only labels that are actually written update the previous span, so the first label always appears. A test should lay out a range about 4e-12 wide, set ldVertical on both gaYAxis and gaYAxis2, and measure every written label. It should check that no two spans overlap and that at least two labels remain.